The benchmark's option parsing in ParseOptions crams several statements onto single lines. The flag checks read as one-liners with the body in braces, and the long else-if chain puts each assignment on the same line as its condition. This doesn't match the formatter's output that the rest of the benchmark sources are being brought into line with. It makes diffs noisy and lines hard to scan. I want this function laid out the way the project's formatter lays it out, with its behaviour left exactly as it is.

Right now ParseOptions walks argv. It handles three value-less flags, --no-direct-full, --no-durability and --keep, each as a one-line if that sets a field and continues. It then rejects --help, -h or a missing value by printing Usage. After that it reads the next argument and runs an else-if chain: --work takes the string, and anything else must parse through number(). The counts go into rows, tables, tableRows, directRows, asyncRows and memoryRows, and --repeat is accepted only when n <= 100. Any other case clears ok, which leads to the "bad option" message. The logic is fine. The problem is purely layout: short statements on one line, which the formatter would break apart.

I'm treating this as a formatting pass done alongside the rest of the benchmark sources, so I'll follow the formatter's style rather than invent my own. The flag checks become braced blocks with one statement per line. The else-if chain keeps its unbraced bodies, but each body moves to its own indented line. I'm deliberately not adding braces to that chain or rewriting it as a lookup table, even though the repetition invites it. Either would be a semantic-looking edit in a change meant to be whitespace-only. It would also risk disturbing the ordering where !number(v, n) runs before the numeric options are matched.

The main thing to guard is that no condition moves. The else branches must still bind to the same ifs, the n <= 100 bound on --repeat must stay, and argv[i - 1] in the error message must still refer to the option name. A quick check that the benchmark still builds and parses a few sample command lines the same way should be enough. The existing behaviour is what a test would pin.